When several destinations are combined, one slow or stuck destination makes the others lose data at shutdown. A batch the combined exporter took before the stop reaches standard output, or an InfluxDB destination, only after that destination has finished its final drain and closed its queue. The batch is then counted as undelivered, although the destination was healthy. Each healthy destination should still write everything the combined exporter hands on to it until the combined exporter is done, within the usual drain limit. A destination that never takes its batch should cost only its own copy, and it should be named in the log with its record count.

Today each destination closes its own input as soon as it sees the stop. MultiWorkerExporter::Run leaves its receive loop on the cancelled context, closes input, and then drains only what TryReceive still finds. Standard output probably behaves the same way. The combined exporter hands a batch to its destinations one after the other. So when the first destination is held up, the copy meant for the next one arrives after that one has already closed. The send fails and the combined exporter counts it. The current test pins exactly this outcome: empty stdout output and one undelivered record. That is the behaviour I want to remove.

The cause is that a destination fed by a Multi cannot tell where its input really ends. The stop is not the end, because the Multi may still hold batches taken before the stop. The end is when the Multi closes the queue. So the destination needs to be told that it is fed this way. Through a FedByMulti() call on the exporter interface, it keeps receiving after the stop until the queue closes. I considered having the Multi skip a destination that is slow. That would not help the healthy destination, which is the one losing data, so I am not taking that route.

In MultiWorkerExporter, a destination that is not fed by a Multi still closes input right after the stop, as now, so reporters' late sends still fail and stay their senders' to count. A fed one keeps its input open and loops on Receive under drain_ctx. The wait is therefore bounded by the drain timeout even if the Multi never closes the queue. After that I close the input and sweep what is left with TryReceive. Standard output gets the same bound. Its constructor takes a drain_timeout that defaults to kDrainTimeout, and New passes the configured drain_timeout through.

I also want the loss to be attributable. Send stops taking kind and the shared counter and instead adds to a per-worker given_up vector. At the end, Run logs one LogAbandoned per worker that gave anything up and adds the total to abandoned. It does this before closing the worker queues, so that a worker's final flush ends with the count already complete. On the Multi's side, it has to call FedByMulti on each destination and close each destination's queue once it is finished with it. It also has to log "records abandoned at stop" with the destination and the record count. I still need to check how Multi names a destination there, probably by endpoint.

The edge cases are these. A destination that never takes its batch must not hold the others back beyond the drain. It must not inflate their counts either: only its own copy counts. After the Multi is done, its queue must be closed, so a later Receive on it reports the end rather than blocking. Sends made after the close still fail, which keeps counting with the sender.

The tests should pin all of this down. For standard output fed by a Multi: a batch queued before the start, a context cancelled before the start, and a send after the stop that succeeds. After the close, both lines are printed and nothing is undelivered. InfluxDB gets the same test with two workers and four batches sent after the stop, checking that all four lines arrive. For the Multi itself, I use a held destination alongside standard output with a short 200ms drain, so the test stays quick. Standard output must print both records. The Multi's undelivered count must be 2. There must be exactly one abandonment entry naming "held" with 2 records, and the held destination's input must read as closed afterwards.